In the options layout, the Look group describes four numeric settings the same way: opacity, outline, gap and length. Each is a label at the look-label width, a number field at the number width, and a unit text. That three-cell row is written out in full four times. The copies can drift apart, so one row could end up with a different width or cell kind from the others, and adding another number to the Look group means copying the block again. I want these rows built from one shared shape. The dialog must look and behave exactly as it does now.

Today OptionsLayout returns a static list of LayoutGroup entries. The IDC_LOOK_GROUP entry holds one row for each line-look setting. Four of those rows repeat the same pattern. The first cell is a CellKind::Text label with width kLookLabelWidth and the setting's string. The second is a CellKind::Field with width kNumberWidth and string 0. The third is a CellKind::Text unit with width 0 and a unit string. Only the control IDs and the two strings change between them. The outline-colour row is different: its second cell is a swatch and its third is a CellKind::Button with width 64. The auto-hide checkbox and the note text are single cells.

The repetition causes the problem. Nothing forces the four number rows to agree, so a later edit to one could quietly break the alignment of the group. The fix is a small free function near the width constants that builds the three-cell row. I'll call it NumberCells. It takes the label ID, the label string, the field ID, the unit ID and the unit string, and returns a LayoutRow. I'll put a short comment on it saying the arrows go inside the field. That explains why the field cell has no neighbour for a spin control, and readers probably want that hint. The brace-initialised return has to produce the same cell values as the literal rows do now. I'm assuming LayoutRow is a vector or similar list of cells that can be initialised from a braced list, as the existing nested braces suggest. I should confirm that, and confirm that each cell type accepts the four-value form.

I considered a broader helper that builds every Look row with flexible cell kinds and widths. It would hide the fact that the colour row really is different, so I leave that row written out. I also considered making the helper take a single struct of IDs. That adds a type for no gain when five arguments read clearly at each call site.

The function sits above OptionsLayout in the same file, so it is visible where it is used. It only depends on names the file already uses. Row order stays the same: opacity, outline, outline colour, gap, length, auto-hide, note. Any code that finds rows by position or by ID therefore still works. The length row passes IDS_OPTIONS_PIXELS_OR_EDGE as its unit, and the call has to be wrapped to fit the line limit. I need to make sure the argument order (label, labelText, field, unit, unitText) is kept exactly. Swapping a string with an ID would still compile, because both are unsigned-compatible integers.

A test should compare the layout against the expected cells for IDC_LOOK_GROUP: the row count, plus the ID, kind, width and string of every cell in each number row. A misordered argument is the most likely mistake, and this check would catch it. It is also worth opening the dialog by hand to confirm the controls line up as before.